The README says that a question's series is read only when its numbers are joined by commas, either in brackets or as a run ending in "and", and never when blanks alone separate them. Nothing in the time-series tests holds the reader to that rule. A regression could quietly start or stop reading such series, so the documented behaviour needs a check.

The time-series suite runs every documented question through `zu::ask` and checks its outcome. None of those questions sets a comma-joined series beside the same numbers with only blanks between them. I plan a table-driven test under `TimeSeriesAsk` that fixes one stem, "What is the sample autocorrelation at lag 3 of the series ", and appends four forms of the same eight numbers. The bracketed comma list and the comma run ending in "and" should be read. The bare blank-separated run and the bracketed blank-separated run should not. The bracketed case without commas matters because brackets alone must not be enough.

The check is whether the answer's "inputs" object has an "x" member. I assert first that "inputs" exists and is an object, so a missing record fails clearly instead of looking like "not read". Each row prints the series and the written JSON to make failures easy to read. I look members up with `member`, because the readers elsewhere are moving to it and take a repeated member's last occurrence. I still need to confirm that the present reader really treats all four forms as the README says before relying on this test.